Outputs are made and named by path, so if a folder on the way is swapped or renamed while a run writes into it, files can land somewhere other than the folder the run chose. Every output of a run should go into the one folder it opened, wherever that path leads later.

The header for nameless files declares TakeNamelessFile to take the folder as a path string. The maker compares that string with the last one it was asked for. It copies the string into a PATH_MAX buffer for its worker thread, and a folder name that does not fit gets no files made ahead. The worker then calls open with O_TMPFILE on that path. So files made ahead can go into whatever the path names when the worker runs. That may not be the folder the caller later links into, because the output code now links relative to a held folder descriptor. I will have TakeNamelessFile take a FolderRef from os/HeldFolder.h in place of the string, and drop the string include.

The maker keeps the FolderRef. It compares folders by key() instead of by string, and it treats an empty ref as "no folder yet". The worker copies the ref under the lock so the folder stays open, and then calls openat on its descriptor with ".". The length limit goes away, so failed_ is simply reset. releaseLocked resets folder_ so a released folder is not kept open. The callers, OpenNameless and the output-folder code, have to pass the held folder too. A test should rename or replace a folder after a pre-made file has been taken and check that the file still lands in the held folder. It should also check that asking for a different folder drops the ready files.